The rich-text editor gives no spelling feedback. Misspelt words are not marked, and the right-click menu offers no corrections. Users writing prose in rich mode need misspellings underlined as they type and scroll, and they need a way to fix them. The marks must not alter the document, its undo history or the saved file.

TextEditor now holds a guarded pointer to a SpellCheck, gives subclasses misspeltWords, and requires a spellingChanged override. The plain editor handles that by repainting its viewport and drawing the marks itself. RichEditor is a QTextEdit, and QTextEdit paints its own content. I could put underline formats into the document's characters, but that would create undo entries and be written to the file. ExtraSelections do neither, so I use them. Checking the whole document on every keystroke would also be too costly. Instead I check only the span between the positions under the viewport's top-left and bottom-right corners, walking the blocks from top to bottom.

A 100 ms single-shot timer collects the triggers: contentsChanged, both scroll bars, resizeEvent and spellingChanged. When spellCheck() is null the marks are cleared, and I skip setExtraSelections only when there were no marks before and none now. The context menu now takes a text position. From the keyboard it uses the caret and opens below it. Tests should check that the marks appear, that undo is untouched, and that the marks clear when spell checking is off.